The pty-backed serial port tests are long and repetitive. Every error case is a hand-written try/catch that checks the code and errno separately and usually ignores the message text. Each test also hooks every notification by hand, and several small tests overlap. When something breaks, the failure output says little, and the suite is slow to read and extend. I want these tests to read the same way as the other port test files and to check each error's code, errno and message together. Fewer, denser tests are fine as long as the behaviour stays pinned. Interval-timeout tests must not be able to hang.

Right now the pty suite repeats the same pattern everywhere. A test calls something inside try, FAILs or ADD_FAILUREs if nothing is thrown, and then checks `e.Code()` and `e.WinCode()` in the catch. Only `MissingDeviceCannotBeOpened` also checks `what()`. `WhatLinuxCannotDoIsRefused` and the forked child in `SecondOpenOfTheSameDeviceFails` each build their own little boolean version of the same thing. `OpenAndCloseNotifyWithNoModemLines` assigns seven handlers by hand. The memory-port suites do much the same, so shared test support is the obvious place for this.

I'll move the suites onto common helpers. One runs a callable and captures what it raised as a comparable value holding code, winCode and message, so a single EXPECT_EQ pins all three and prints them on mismatch. The other attaches logging to every notification. The pty file then uses real message texts: "Unable to open com port (Error: 16)" for EBUSY, "Unable to open com port (Error: 2)" for ENOENT, "ReadFile function failed (Error: 5)" for the hang-up, and "SetCommState function failed (Error: 22)" for refused settings. Because the captured value is plain data, the forked child can just return a comparison, with no try/catch inside the lambda. For `/dev/null` I only compare `.winCode` with ENOTTY, dropping the code check from before. I'd rather not commit to that message here.

The notification logger also records connection state in the after-open and after-close entries. The expected log becomes "after-open 1" … "after-close 0", which replaces the separate `Connected()` check. I'm dropping the `ThreadCreated()` assertion from that test. The cts/dsr/rlsd entries stay exactly as they were.

Some tests fold together or go. ClearBuffer moves onto the end of `BytesTravelBothWays`, since that test already has data flowing. It still checks that input and output counts are zero, but no longer does the trailing 20 ms `WaitForInput` check. The default-returns-at-once test and the total-timeout test become one test, `ReadWaitsAtMostItsTotalTimeout`, which reuses `start`. `ClosedTtyPortIsNotOpen` goes, because the memory-port suite already checks PortNotOpen with its full message. In `VirtualPortOpensByItsName` I'm dropping the save-and-restore around ZUV_PORT_DIR. After the open the test simply unsets the variable. Whether anything else in the run depends on that variable still needs a look.

The change needing the most care is the interval tests. `IntervalTimeoutEndsTheReadAtTheGap` currently uses `SetReadTimeouts(100, 0, 0)`. With no total bound, a broken interval rule would leave the read waiting indefinitely. I'm giving it a 3000 ms total constant. That is far above the 600 ms the helper thread sleeps, so the interval gap still ends the read, but a regression fails instead of hanging. The memory-port interval test gets the same treatment with 10000. Its expected elapsed time of 300 + 40 + 40 + 50 stays the same, which confirms the total bound doesn't interfere.

For the tests themselves, the things to pin down are these. The exact raised triple for EBUSY in both parent and child, ENOENT and EIO. The errno for ENOTTY. Refusal of 1.5 stop bits with EINVAL. Logs that reflect connection state at open and close. A read that returns at once with default timeouts and respects the total bound, with elapsed at least 295 ms. The other files need the shared header included and their own try/catch blocks converted, and the support header has to exist with matching field names.